When a file is claimed for a recording but nothing is ever written into it, the card keeps a file under the recording's name. This happens when the pipeline goes down first, when a power cut lands before the first write, or when showing the claimed file fails. Such a file can also play an older recording from its slot under the new name. Unused claims should go back to the loop, hidden, and be the next file reused, including after a remount. There is a second problem: when the card stalls during the front camera's naming, the rear file loses its pairing with the front. Pairing should still hold in that case.

Today the file loop claims a pooled file and gives it the recording's name and visibility, and that is where its part ends. Nothing later checks whether a recording ever wrote into the file. The engine can now report a name it never used: an event that is asked down while the card holds up its naming gets a name it then leaves untouched. A power cut between the claim and the first write leaves the same kind of file. The loop has no way to take such a file back, so it probably stays on the card as an empty recording. If the slot held an older recording and the claim did not clear its head, that old footage plays under the new name.

I want the loop to be able to take a claim back. The returned file should get the free name that sorts first for its folder and camera, stay hidden, and head its list so it is the next file claimed. The other file's `FreeNameFor`, `IsFree` and `SetHidden` point that way. I'm rejecting two alternatives. Deleting the file would shrink the preallocated pool and probably break the layout that cardaudit checks. Leaving the file at the tail would waste the slot for a whole cycle. At mount, the loop will treat a named file whose first `vk::FileLoop::HEAD_BYTES` are all zero as a claim a power cut left unwritten, and return it the same way. For this to work, a claim has to blank the head of the slot it takes, so a blank head really means "never recorded". The test checks that blanking directly.

The edge cases shape the tests. Returning a name that is not a current claim, such as a file already back in the pool, must fail. The returned order has to survive an unmount and a remount, and the next `SetEventFront` must consume exactly that file, after which the following file heads the list. A claim that was written into must survive the mount scan and go to the back of its list with its frames intact. If the file cannot be shown, the claim is refused. I simulate that with a `user.fat.attributes` xattr that the attribute request cannot read. In that case the engine gets "duskmoth_open_refuse", nothing is left under the recording's name, and the head file is still there.

Pairing is a separate problem. With the card hanging for longer than the pairing window, the rear's request arrives half a second after the front's but only gets its turn once the front's naming finishes. The test holds the card through a `card.hangs` marker under `DASHREC_HOST_DIR` and expects both files to be named NORM210315-100000 with F and R. That means the stamp has to come from the time of the request, not the time the request is served.

Other tests have to change too. The mount-logging test claims files and then remounts. With the new scan, its claims would have blank heads and be returned, so it must write frames into them first. Because of that, the `Frames`/`WriteFrames`/`HoldsFrames`/`SizeOf` helpers need to move above their first use. I also need headers for atomics, threads, chrono and xattr.

Finally, the cardaudit test should also claim a file and return it before unmounting. That shows a returned claim still leaves a card that cardaudit reports as "Verify OK". The new tests together should cover pair naming under a stall, a return and its order across a remount, the power-cut sweep at mount, the refused claim, and the audit.